Snapshot recalls and preset or snapshot file loads can run on the audio thread, but today they still do avoidable work there. Each load builds a quoted copy of the file's path only to name it in an error that almost never fires. The route addresses are looked up or parsed at match time rather than once at start-up. A recall that carries arguments is never prepared ahead, so refusing one for a missing snapshot is worked out on the audio thread. That work should happen elsewhere, with the same messages and refusals as before.

Right now the constructor calls ManagerTable::EnterAddresses and SnapshotTable::EnterAddresses, and routes() hands back plain spans of rows, so each match works from the raw rows. The route table now carries ParsedRows, which parse every address once when the table is built. So routes() builds both tables as ParsedRows statics, and the constructor only calls routes(). That way the first parse happens on the thread that creates the manager, never on the audio thread.

Import passes prepared.file.GetFullPathName().Quoted('"') to OscNestedLoadGuard, which builds a quoted string on every load even though it is used only when the nesting limit throws. The guard now takes the path and a quoted flag and adds the quotes only inside the throw. The preset manager makes the same change, so the error text stays the same.

PrepareRecall returns null as soon as the message has arguments, so that case always falls through to the audio thread. A recall with arguments recalls nothing, but when it names no snapshot its refusal can still be worked out ahead of time. So I keep the three-token and literal-word checks first and look for matching snapshots. I return null only when something matches and there are arguments, and let the no-match case go on to prepare the refusal. The header comment needs to describe this. Tests should check three things: a recall with arguments of a missing snapshot gets a prepared refusal with the same text as ProcessMessage; one of an existing snapshot still gets null; and the nesting error still quotes the path.